The HEB traffic list announces "SWISS SHIPS QTC", but the callsigns it reads out are ordinary generic ones rather than Swiss ship callsigns. The list that follows should contain callsigns that plausibly belong to Swiss-flagged vessels, so the broadcast sounds consistent.

At 12681 the station HEB sends tfc_anmt with "CQ DE HEB HEB = SWISS SHIPS QTC = " and then calls tfc_list(2, 6, "HEB"). Judging from the call, that helper probably draws callsigns with no link to the flag named in the announcement, so a "Swiss ships" list can contain any nationality. The fix belongs in how the list is generated, not in the announcement text. I'll use a national variant, national_tfc_list(2, "HEB", "HB"), that takes a callsign prefix. HB is the Swiss prefix, and Swiss callsigns usually start with it. The other tfc_list parameter drops out in the new call, so I still need to check what it controlled in tfc_list and decide how the national helper handles it.

Other coast stations that announce national-only traffic may need the same change later, but this entry is the one that explicitly says Swiss. A test should run this event and check two things: the count argument of 2 is still respected, and every listed callsign starts with "HB".